When the note list changes while someone is reading, the view jumps. If a note above the visible area leaves the list, everything below slides up by that note's height. The note under the mouse pointer is then somewhere else, and the reader loses their place. Saving a note that is on screen should not move it either, even though it has to be laid out again. The wanted behaviour: after any list change, the note under the pointer (or the top note, if the pointer is elsewhere) stays at the same screen position, as long as it is still listed.

At present `CNotesView::Redraw` throws away `m_slots` and rebuilds them from `Notes()`. It reuses a measured height only when the note is also in `m_rendered` at `m_layoutWidth`. Every other note gets `RenderedNote::EstimateHeight`. It then recomputes the tops and, unless `resetScroll` is set, leaves the scroll bar value alone. That last point causes the jump. The scroll value is an absolute offset, so when a note above the viewport disappears, the content under the viewport shifts by that note's height. Nothing in `Redraw` remembers which note the reader was looking at.

I will take an anchor before rebuilding: the note under the pointer, or else the top one, together with its viewport y. The measuring code already uses an `Anchor`, and `TakeAnchor`/`KeepAnchor` are probably available to reuse. I record the anchor's note id, find that id's new index while building the slots, and after `RecomputeTops` scroll so the note lands at the same y. Only the first match counts. If the anchor note itself has left the list, the kept anchor stays at index -1, and `KeepAnchor` has to tolerate that. When `resetScroll` is set, scrolling to the top still wins.

I will also simplify the reuse test in `Redraw` to "was measured before". A changed note is already unmeasured through `ForgetRendered`, and a width change goes through relayout, so the extra `m_rendered` and width check should be redundant. That still needs a look at the relayout path.

`ForgetRendered` currently takes a single id and walks every slot for it. A re-filing saves every note, so that is quadratic. I will change it to take a set, remove each id from `m_rendered`, and make one pass over `m_recent` and the slots. `FollowChange` will then gather the ids of saved and deleted notes into that set, and the header declaration changes to match.

The test should use many tall notes, so that the offsets are large. It should scroll to the middle, put the pointer over a note well down the list, then remove a note near the start. Three things must hold after the removal: the pointer now hits index `anchor - 1`, that slot's top is unchanged, and it is the same note id. Then a save notice that includes the anchored note and one other note is passed to `FollowChange`. After a repaint, the anchored note's top must still be the same.